The compact JSON writer breaks when called from a static object's destructor at program exit, for example a store saving its file on shutdown. By then the thread's own objects are gone. It should keep producing correct one-line output at that point.

Today qarnToCompactString keeps a thread_local unique_ptr to a StreamWriter (no indentation, no comments) and a thread_local ostringstream. It builds them once per thread because building a writer reads every setting from a JSON object. The catch is that thread_local objects are destroyed when the thread ends. A static object's destructor at exit runs after that, so a later call reaches a writer and stream that no longer exist.

Rather than patch the lifetime here with a flag or a leaked pointer, I'll move the writer and the stream into a CompactWriter struct. Then I'll go through QarnPerThread<CompactWriter>::with, the same route qarnToString and qarnToJson take. That helper is probably what copes with the per-thread object being gone. I need to confirm how it handles that case, since it decides whether a late call still works. Inside the lambda I still clear the stream, write, and append the newline. A test under EXPECT_EXIT should make one call first so the per-thread object exists. It should then register a static object whose destructor calls the function and checks for "[]\n", and finally call exit(0).